The cross-process test scene header describes what the peer sends and what the engine publishes, but not what the peer should actually receive. The peer gets the engine's command with its planar parts scaled by the ratio it sent, and the global path flattened from several entries into one. Each side currently has to rebuild those expected messages by hand, which can drift from the engine-side definitions. I want the header to state both the published messages and their received forms, derived from one source, so the two processes always agree.

The header holds the fixtures both processes share. It has the ratio the peer sends on "planner_speed", the error code its decision bundle reports, a planar odometry, a "map" to "odom" transform and a set of obstacles. On the engine side it has a command() twist and a globalPath() MultiPaths. Today command() always returns linear (0.4, 0.2, -1.0) and angular x 0.75, z 1.0. globalPath() builds its three poses in a loop, putting the first in paths[0] and the next two in paths[1]. Only paths[0] gets a "map" header.

What is missing is the received side. The peer does not get these messages as they are published. It gets a twist whose planar components (linear x and y, angular z) are scaled by kRatio, while linear z and angular x pass through unchanged. It gets a single nav_msgs Path in "map" holding all three poses. If the peer-side test writes those expectations inline, it repeats the numbers and the split, and nothing ties them to what the engine sends.

For the command, I plan to give command() a planar factor that defaults to 1.0. The engine side keeps calling command() and gets the same twist as before. The peer side calls command(kRatio) and gets the expected received message. The alternative is a separate "scaled command" builder, but that would repeat every constant. A factor keeps one definition and makes it obvious which components scale. Because kRatio is 0.5, multiplying by it is exact in binary, so exact equality on the peer side should hold as long as the engine probably scales by plain multiplication. I still need to check how the planner-speed unit applies the ratio.

For the path, I will turn the dependency around. A new flatPath() builds the three-pose Path in "map", with each pose also in "map" and positions at 0.5·s and -0.25·s. globalPath() then splits those poses into the same two entries as now, with only the first entry's header in "map". Deriving the published form from the received form means the flattening expectation cannot drift from the split. It also preserves what the engine currently publishes: the same poses, the same entry sizes, and an empty frame on the second entry. That empty frame is worth keeping in mind, because the flattening has to take its frame from the first entry and not from each one. Pose orientations stay at their defaults, exactly as before.

The header also needs the nav_msgs Path include. While I am in here, I will collapse the per-field assignments into set__ chains and move the doc comments onto the signatures. This is purely about size; the values for odometry, the transform and the obstacles stay the same, and I should double-check that each chain still sets the same fields and stamps. The opening comment should now say that the header covers what the peer must receive.

The peer-side test should compare the received twist to command(kRatio) and the received path to flatPath() field by field, including the frames of the path and of every pose. The engine side should keep publishing command() and globalPath() unchanged. A useful check is that the two poses in the second entry end up in order after the first one.